The queue test file carries some needless bulk. Its opening comment runs to two lines. The expected record bytes come from a named helper that exists only to initialise a single constant. Trim both so the file reads as tightly as the neighbouring tests, and keep the tested bytes exactly as they are.

Right now the file opens with a two-line comment covering the queue's file and the order of held-back runs. It then defines a free function, Golden(), which builds the 63-byte record for SampleResult() with TByteImage. Its only use is to initialise GoldenRecord. A name with a single caller adds nothing. I'm turning GoldenRecord into a const QByteArray initialised by an immediately invoked lambda. That keeps the TByteImage chain unchanged and removes the separate function. I'm also squeezing the header comment into one line that still covers both subjects: the file under damage, cutting or a failing device, and the run order the file follows. This matches the one-line header the demonstration data test is moving to.

Nothing else depends on Golden() by name, as far as I know, though a quick search is worth doing. The existing comparisons against GoldenRecord should keep passing byte for byte, and that is the check.